Some engine tests pass without proving what they claim. The checks that new buffers start zeroed, by themselves or when a large multi-draw buffer is first uploaded, pass whenever the driver happens to hand out zeroed memory, which many drivers do. So they would not catch a missing clear. The test that destroying a mapped buffer unmaps it only checks that the buffer is gone afterwards, but deleting a buffer also unmaps it, so that test passes even if destroy never unmaps. I want these tests to fail when the behaviour they name is missing.

BufferContentsStartAsDataOrZeros makes a 256-byte buffer and expects zeros in both the CPU copy and the GPU read-back. The LargeMultiDrawBuffersTakeNoMemoryUntilWritten test expects the region it never wrote to come back zeroed after the first upload. Neither test controls what fresh storage holds, so a driver that returns zeroed pages makes them pass whether or not our code clears anything. I plan to wrap only the allocating call (make_buffer, and mdi->upload) in a scoped GarbageStorage. It probably makes newly created storage start out filled with nonzero bytes while it lives. I keep the scope tight so the reads and later uploads go through the normal path, and a zero seen afterwards can only come from our own clearing. The texture tests need the same scoping around creation, clone and recreation.

DestroyUnmapsAMappedBuffer is weaker still. glIsBuffer returning false after destroy says nothing about the unmap, because deleting a mapped buffer unmaps it implicitly. I want to see the unmap happen as its own call, before the delete. GlCallLog already routes dispatches and barriers through recorders, so I extend it to record glUnmapNamedBuffer with the buffer id in x. The recorder still calls the real entry point, so the buffer really is unmapped. The destructor must restore the real pointer.

Inside the log's scope, the test asserts exactly one recorded call: an unmap of the buffer's id. The delete is not a recorded kind, so it will not appear in the log. A count of one also guards against a double unmap. The glIsBuffer check stays afterwards, outside the log's scope, to confirm the buffer was still deleted. Only one log may exist at a time, which the block scoping respects.